Tables can now be collected from UTF-8 source files, but saving still assumes every cell is Windows-1251. A UTF-8 table must be written correctly both to a UTF-8 file and to a Windows-1251 file. Characters that Windows-1251 cannot hold must not vanish silently: the user should be told how many there are and where the first one is. The user should also be able to have a UTF-8 file start with a byte-order mark, since some programs need it to detect the encoding.

The save options today hold the delimiter byte, escape and utf8, and the header's contract says that with utf8 the cell texts are converted from Windows-1251 to UTF-8. That is correct only for a Windows-1251 table. A table whose merge::TextEncoding is UTF-8 would be converted a second time and garbled, and saving it without utf8 would write UTF-8 bytes into a file meant to be Windows-1251. The writer therefore has to look at the table's encoding. A UTF-8 table goes out unchanged into a UTF-8 file. The delimiter byte and its "#" code stay as they are for a Windows-1251 table, and a non-ASCII delimiter's character is escaped by that code. Going the other way, the cells are converted into a Windows-1251 file, and each character that has no byte there becomes "?".

I report the losses through a pointer in SaveOptions that defaults to nullptr, so existing callers that do not ask for a report keep working. The report holds a 64-bit count plus the row and column of the first replaced cell, counted from 0. The row and column start at -1 and are set only once, at the first replacement. A bom flag applies only together with utf8. On the form, CheckBox11 is enabled only while CheckBox4 is ticked. Button2Click shows a notice only when the count is greater than zero. Tests should check that a UTF-8 table round-trips byte for byte, that the count and first position are right when some characters are unmappable, that the BOM appears only with utf8, and how a non-ASCII delimiter is written.